Every check pass takes a fresh process snapshot, and that snapshot opens every running process to read its executable path, even when no process has started or ended since the last pass. Repeated passes should reuse paths already known for unchanged processes, so a quiet pass opens no process at all.

Right now TMachineWin has no state, and its comment calls it stateless. TakeProcessSnapshot builds a TProcessSnapshotWin whose TProcessList loads in pmAuto mode. On the native-query path, LoadByNtQuery asks for process ids and calls AddProcess on each one. AddProcess opens the process through ReadModulePath, so every pass pays the open-and-read cost for every process. An executable never changes while its process lives. That means the machine can hold the known paths and pass them to each snapshot.

I'm adding a TModulePathCache member to TMachineWin. Keying on the id alone would be wrong, because ids get reused. So the cache matches on id plus creation time, and this needs the query to return records, not bare ids. It keeps only the newest answer. It doesn't store failed reads, since a process that refuses now may answer later. It is locked, because snapshots may run on several threads. The header comments have to stop saying the class is stateless. Tests should use an injected reader to confirm three things: an unchanged process isn't read again, a reused id with a new creation time is read again, and a failed read is retried on the next answer.